When the scrambling tool refuses a file because of its container, the message misleads. It names the container from the output file's extension, not what the input really is, and it always says to convert to an H.264+AAC MP4. That advice sends makers to re-encode files that are already H.264+AAC and only need repackaging: screen recordings saved as MPEG-TS, including ones named .mp4. The refusal should say which container was actually found and give the right way out: remux to MP4 without re-encoding, or write the output as .mp4. It must still write nothing.

Today `QFFmpeg::run` refuses any sound that `soundKeptWhole` rejects, through `refuse`, with the stream's description plus "无法加密后还原". `refuse` always appends `kWhatToChange`, which tells the maker to convert to an H.264+AAC MP4. `refuseContainer` builds its text from `QFileInfo(m_outputPath).suffix().toUpper()`, so it speaks about whatever extension the maker typed for the output. It does not look at the input. The result is wrong in the common cases. A lecture recorded as an MPEG-TS with H.264 and AAC is refused for its AAC sound, because the AAC arrives in ADTS frames, and the maker is told to convert to H.264+AAC, which it already is. A transport stream that someone named .mp4 is described as an MP4 problem. Writing a good MP4 to a .ts name blames "TS" without saying the fix is just the output name.

The information I need is already available: `m_input->iformat->name` gives FFmpeg's format name ("mpegts", "mpeg", "mov,mp4,…"). I'll map its first comma-separated part to a name a maker knows (MP4, MPEG-TS, MPEG-PS, MKV, WebM), falling back to the upper-cased name. MPEG-TS and MPEG-PS are the containers whose own framing, or re-cutting of packets, keeps H.264/AAC from coming back as scrambled. For those, the way out is to remux, not re-encode, so `refuse` now takes the way out as a second argument instead of always appending `kWhatToChange`.

In `run`, an AAC track that fails `soundKeptWhole` inside one of those containers goes to `refuseContainer` rather than the sound refusal. The blame then lands on the packaging. MP3, Vorbis and other codecs keep the old "convert to H.264+AAC MP4" advice, because there re-encoding really is needed. `refuseContainer` itself distinguishes several cases by the found container. A plain MPEG-TS input gets "MPEG-TS格式…". An input whose name says .mp4 but which is really MPEG-TS gets "名为.mp4、实为MPEG-TS格式的文件…". H.264 pictures in MPEG-PS lack per-picture times, so they get a message saying that plainly. All of these carry the remux advice. When the input is fine and only the output name picks a container that cannot hold the lesson, the message says "写成MPEG-TS格式…" and tells the maker to write an .mp4. I am choosing the input's real format over the output suffix because the suffix is exactly what misled the old text.

Edge cases: a TS input written to an .mp4 output must still be refused for the input's container, not let through because the output name looks right. A renamed file must be recognised by content, not by its name. FFmpeg may print its own complaint on stderr before ours, so the tool's line must come last.

For tests, I'm replacing `everyPacketRestoresOrTheLessonIsRefused` in this file with a table aimed at refusals. It needs new `TestMedia` recipes: `TransportStream`, `TransportStreamNamedMp4` forced with `-f mpegts`, and `H264ProgramStream` treated as a program stream. Each row copies the clip to a chosen input name so the extension can lie, runs `scramble`, and expects exit code 1. The last stderr line must read exactly "lessontool: <refusal>: <input> (nothing written)", and no output file may exist. Whether the restore checks from the old table are still covered elsewhere needs a look before I drop them here.

The batch walk should also gain a transport stream named .mp4 and expect three lessons made and two refused, with that row saying what to change and leaving no output.